Today an import stream's ExportFromDir line can point the importer at any directory, and a data file reached through a link can lead outside the export directory. The importer should only read data files from the stream's own directory or the view namespace. It should refuse the whole run, importing nothing, when ExportFromDir names anywhere else.

Right now `ImportEngine::run` takes a plain `default_data_dir` and, on every header, overwrites `data_dir_` with whatever `export_from_dir` says, without any check. `data_file_path` already rejects names that climb out lexically, such as "../../etc/passwd". It does not follow links, so a file in the directory that links elsewhere is read as if it belonged there. I plan to pass `run` a set of rules instead of a string: the data file's directory, the view root, the view dir, the VOB tags and the version-store roots. These come from the caller, since only it knows the store and view. The header then resolves against those rules, and a refusal stops the loop.

The refusal must hold wherever the line appears, even after elements. That means returning `kImportFatal` before finishing, so the target's finish and commit are never called and the earlier work is probably rolled back. For each data file I also resolve the real path and require it to lie under the data dir or a store dir, because "name@@" links lead into the store.

Tests should cover three things:
- an ExportFromDir at the start naming /etc is refused
- one at the end naming `dir_/..` is refused, with zero finish and commit calls
- a version whose file is a link to /etc/passwd reports trouble.